FreeCAD 0.20 draws a hatch line whose angle is 180 degrees or more, or below 0, from the wrong end of its dash list, and drops some solid lines. The pattern check does not warn about this. It should flag such lines as a FreeCAD-only problem, so users know to save compatibly.

Today CheckPatternText already flags several FreeCAD quirks, including reversed shift along a line and negative shift across a dashed line. It says nothing about the line angle. I plan a new check code for angles outside [0, 180). I take the angle modulo 360 with fmod and test whether the result is below 0 or at least 180. That covers 180, negative angles such as -60, and wrapped values such as 540, while 179.9 passes. I want a modulo test rather than a plain range test, so 360 passes because it wraps to 0. The warning should say that "Compatibel opslaan" writes the same line reversed. CheckCodeReaders needs FreeCAD for the new code, CheckCodeName needs its name, and kCodeCount must be based on the new last enum value.

This bond test currently requires exactly one warning, NoDescription, for each bond written as specified. A rotated bond can now also pick up angle warnings, so the test needs to loosen. It should require at least one warning, with the first being NoDescription and every later one AngleHalfTurnOrMore. I assume NoDescription comes first because it belongs to the name line. The compatible output must still give no warning at all. The crafted-file test should cover 180, -60, 540 and 179.9.